When the Realtime Browser is first switched on after the user has changed the interface language, its captions, such as the button for scrolling along with the table, stay in the start-up language. The browser should follow the chosen language from the first moment, like the rest of the window. Starting in the Standard Table Editor must still be cheap: the web engine should not start until the live view is actually switched on, even if edits or refresh requests arrive while it is off. Tests should no longer need to ask whether the browser exists yet.

At present `TfrmMain` does not create `TRealtimeBrowser` until `realtimeBrowser()` is first called, normally from `RealtimeClick`. On creation it applies the Offline menu state and connects `refreshFailed` to the status panel. Every other entry point, namely `StandardTableClick`, `OfflineClick` and `RefreshRealtime`, checks `vRealtime` for null first, and tests call `hasRealtimeBrowser()`. The browser was made late because it carried the web engine. The side effect is that its widgets do not exist when the user picks another interface language, so whatever applies that language probably never reaches them, and `btnSync` keeps its start-up caption.

I plan to build the browser in `connectRealtime`, together with the window. This is only acceptable if the browser's view starts its engine with the first page it shows rather than at construction, and the tests will confirm that through `view().hasEngine()`. I considered keeping the lazy creation and pushing the current language into the browser when it is made. That would need a second translation path that has to be kept in step with the existing one. Creating the browser with the window lets the normal language switch reach its captions the same way it reaches every other widget. Once the browser always exists, the null checks go away, `realtimeBrowser()` becomes a plain accessor in the header, and `hasRealtimeBrowser()` is removed. I still need to confirm that `vSession`, `vSegmentEditor` and `outPanel1` already exist when `connectRealtime` runs.

The Offline state now has to be set when the menu item is checked at start-up, so I call `setOffline(true)` beside `mnuOffline->setChecked(true)` and the browser matches the menu from the beginning. Edits and `RefreshRealtime` calls can now reach a browser that is switched off. Its refresh should return early while it is not on, and that needs to hold, because otherwise a standard start would begin loading pages. The browser's refresh logic for edits and for the whole page is also being changed, but that work is separate from this file.

A test should start in the standard table and check that Standard and Offline are checked, the panel is hidden and there is no engine. It should then call `RefreshRealtime`, check that there is still no engine, switch to German and then French, and verify the texts of `btnSync` and `mnuRealtime`. The existing live-view tests should check `hasEngine()` where they used to check `hasRealtimeBrowser()`.